The check after a conversion reads the new file back from the medium and compares it with the backup record by record. The reading and the comparing happen one after the other, so the check waits on the disk for every block and is slow on large files. I want the next part of the new file to be read from the medium while the current part is being compared. The check itself must stay exactly as strict as before: the same record-count check, the same per-record messages and the same progress reports. A read that comes back incomplete must be reported as a read error.

Today `konvertierung_pruefen` opens the new file through a second `Satzdatei` with `vom_datentraeger_oeffnen`. Its buffer is `std::lcm(Satz_3_00.groesse, sektor)` bytes, so it holds whole records and whole sectors. For each record it copies into `neusatz.bytes` and then calls `satz_abweichung`. Each time that buffer runs dry, the loop stops and waits for the medium, and the buffer is only one lcm unit, so those stops are frequent. Disk time and comparison time add up instead of overlapping.

I want to drop the `Satzdatei` for the new file and read it through a raw handle with a read-ahead reader. That reader is probably the same one the byte comparison of the copies uses, so both checks fetch the next block while the current one is compared. The block size stays a multiple of the lcm unit, so it always covers whole sectors and whole records. I scale it up to about `Satzdatei::standard_puffer`, with a floor of one unit, so a small buffer constant can never give a zero-sized block. The length check against `a.anzahl() * Satz_3_00.groesse` stays ahead of any reading and keeps its message. Because the length is an exact number of records, the last, shorter block still splits cleanly into records.

Within each block I walk in record steps and pass `block.subspan(...)` straight to `satz_abweichung`, which removes the copy into `neusatz`. That needs a look: `satz_abweichung` probably has to accept a span rather than the fixed array. The record number `k` now lives outside the block loop and has to keep counting across block boundaries, so messages and progress still name the right record. When the reader reports that the medium delivered a short block, I throw `EA_Fehler::lesefehler` with the new file's name rather than compare partial data.

With a bare handle I have to close it myself, on both normal exit and throw. A small guard does this in its destructor and swallows `EA_Fehler` from the close, since the file was only read and nothing can be lost; a destructor must not throw anyway.

Tests should pin down several things:
- A deviation placed in the first record of a later block is reported under the right record number.
- Files shorter than one block, and files whose length is an exact multiple of the block, both work.
- A simulated short read from the medium ends in a read error, not a mismatch.
- The count mismatch keeps its message.
- Progress rises monotonically and ends at `gesamt`.